The picture converter and preprocessor classes own FFmpeg objects through raw pointers: two scaler contexts, two frames and a filter graph. Each class frees them by hand in a destructor, and the preprocessor also has a separate teardown path. That is easy to get wrong whenever a member is added or an early exit is taken. These resources should be released automatically and in one consistent way, the same way the rest of the engine now holds its FFmpeg objects, with no change in behaviour.

Right now TPictureConverter keeps m_toRGB and m_fromRGB as bare SwsContext pointers, and TPicturePreprocessor keeps m_buffer and m_deinterlaced as bare AVFrame pointers and m_graph as a bare AVFilterGraph pointer. Both classes declare a destructor that presumably hands each pointer to the matching FFmpeg free call. Copying is already deleted, so ownership is single. Still, every new member or early return during a rebuild is a chance to leak or double free. The surrounding code has started to use holder types instead, TFramePtr for example, and the sample buffer now keeps its memory in TAvMemoryPtr members.

I plan to include ffholders.h, switch the five owning members to TSwsContextPtr, TFramePtr and TFilterGraphPtr, and drop both hand-written destructors. Then the implicit destructor releases everything. m_source and m_sink stay raw AVFilterContext pointers on purpose, because they belong to the graph and get freed with it. So it matters that m_graph's holder frees the whole graph, and that freeDeinterlacer resets the holder and also nulls those two borrowed pointers so they don't dangle. I need to check that in the source file. In the .cpp, every use has to change too: calls like sws_getCachedContext or av_frame_alloc assignments become reset or get calls. Any place that passed a pointer's address to FFmpeg now needs a temporary and a reset.

A test should convert and deinterlace pictures across changes of size and format, which rebuilds the scaler and graph, and then destroy both objects. Running it under a leak checker should show no leaks and no double frees, and the output pictures should match what they are today.